Tidy up the test helpers for reading and writing whole files. Right now the same small routines are written out again and again across test files. One turns a std::string into a String, and it is copied into several anonymous namespaces. One reads a file's bytes. Others write text, some of them private static members of a fixture. The copies drift in name and in how they work, so every new test file is tempted to add yet another. The wanted result is one shared set of helpers used the same way everywhere, with every test still checking exactly the same things.

Today the batch test file defines its own `S` in an anonymous namespace. The other wizard test file and at least one more file each define an identical `S` as well. File contents are read through a free function `FileBytes`, declared at the bottom of the wizard fixture header and defined in the fixture's source file using an ifstream and an ostringstream. `WizardTest::WriteText` opens an ofstream directly. The temp-folder test for platform/files has two more private versions of its own, a static `writeText` and a static `readText` that goes through istreambuf_iterator. That makes four copies of two ideas, all behaving the same but spelled differently.

The cause is plain: no shared support header offers byte-level file access, so each fixture grew its own. The tests/support folder already holds scratch_folder.h, so it is the natural home. I'll add a file_bytes.h there with `ReadFileBytes` and `WriteFileBytes` that work on std::string paths and contents and open the file in binary mode. The temp-folder test depends on that. It writes a buffer containing a NUL, a CR-LF and 0xff and expects them back byte for byte. The helpers must not stop at NUL or translate line endings.

There is another route the code suggests, which is to keep `FileBytes` in the wizard fixture and have the files test include that header. I don't want that. The files test has nothing to do with the wizard, and pulling in WizardController and headless machinery just to read a file is the wrong direction. So `FileBytes` goes away along with its definition. Every call in the batch test and the wizard test becomes `ReadFileBytes`. `WriteText` stays as the fixture's name-relative convenience but delegates to `WriteFileBytes(Path(name), bytes)`. After that, the fstream, sstream and cstdio includes in the fixture source should no longer be needed, though I'll check that nothing else there uses them before dropping them.

For `S`, every wizard-side copy is identical, so I'll move one inline definition into the wizard fixture header next to `Inverted`. It has to be inline because the header is included from several translation units. The anonymous-namespace copies must be deleted in the same step. If one is left, calls to `S` outside that namespace become ambiguous, because the fixture header's copy is also visible at namespace scope. The third file that defines `S` probably includes the same fixture header, but I'll confirm that before removing its copy, or it will stop compiling.

Edge cases. A missing file should still read as an empty string, as the old ifstream version did. Nothing here relies on an error, though the old `FileBytes` returned empty on a missing path, so I'll keep that. `WriteText` is used to build broken inputs, like the truncated JPEG and the WBMP bytes with embedded zeros built from a sized std::string. Those only work because the bytes go through as a std::string with its explicit length and are never treated as a C string. `WriteFileBytes` must take const std::string& for the same reason.

No new behaviour needs testing. The existing assertions are the check: the files test's byte-exact round trip and the "keep me", "another program's file" and before/after comparisons in the wizard and batch tests. All of them should still pass unchanged, now reading through the shared helper.